On the stop's own screen the kiosk's screens do not grow or shrink to fit the display. A 1280 × 720 panel, a 1920 × 1080 panel and a 3840 × 2160 panel should each show the whole layout as large as it will go, with its proportions kept. Displays of other shapes, such as 1280 × 800 or 1280 × 1024, should be limited by whichever side runs out first. Without this, the kiosk either wastes the display or cuts part of it off.

The rules test covers only the prefix match with its echo and the candidates for a chosen street or area. Nothing in it says how large the screens are drawn on a kiosk's own display. I want the scale worked out as a plain function of the display's width and height. That keeps it out of the window code, where it would only be checked through a running window. It then sits in the shell as a small header of its own, and it can be tested in this appless test beside the other plain rules. The header comment has to say so as well.

The rule I intend is the smaller of two ratios: the display's width over the layout's width, and its height over the layout's height. The layout's extent is probably 436 by 288, because the values the test pins down follow from that. At 1280 × 720 the height binds and gives exactly 2.5. At 1920 × 1080 it gives 3.75, and at 3840 × 2160 it gives 7.5. At 1280 × 800 the height still binds, at 800/288. At 1280 × 1024 the width binds instead, at 1280/436. A single ratio from either side would overflow the other side on displays of some shapes.

The test should pin down both of those bounds, with rows on each side of the crossover, plus the common 16:9 sizes. The 16:9 rows use exact fractions, so QCOMPARE on doubles is reliable. The two odd shapes are written as the same divisions the rule performs, so they match as well. The window code that applies the scale still needs a look to confirm it uses this function.